ASCII lower-casing is written separately in several places. Some copies call std::tolower, which follows the locale and can change the bytes of UTF-8 or Latin-1 text in domains, searches and rule names. There should be one shared way to fold only ASCII capitals, so every caller agrees and stays locale-independent.

The shared text helpers header offers white space trimming, line splitting, markup escapes and UTF-8 checks, but no case folding. So the company table has its own asciiLower. Another file has lowerASCII and lower. The search key and normalizeRuleDomain loop over std::tolower on unsigned char. The HTTP code calls a lowerCase of its own. The tolower copies follow the locale, so under a Latin-1 locale a byte such as 0xC4 could be folded and a UTF-8 name would no longer match what was stored. I'll add a constexpr per-character AsciiLower to the header, so startsWithNoCase can use it inline. I'll also add a string overload, defined in the helpers' source file, that copies the view and folds each byte.

Then I'll replace every local copy with the shared helpers, TrimSpace included where it fits, and add the include where it is missing. The test should pin down four things. Capitals become lower case. Neighbours of 'A'–'Z' such as '@', '[' and '`' stay the same. "\xC3\x84" and a lone "\xC4" stay as they are. An empty text stays empty.